When a process is nearly out of file descriptors, saving over one of our own files can destroy it. The target may still open while its folder or the new file beside it cannot. The save then falls back to truncating and writing in place, and a later failure, such as hitting the file size limit, leaves the file cut short. In that situation, and when memory runs out, the save should fail and leave the old file exactly as it was. The header comment should say so too.

Today `WriteWholeFile` writes in place whenever `LocateTarget` returns -1, because `dir < 0` is one of the conditions for `inPlace`. `LocateTarget` returns -1 not only for a file gone or moved. It also does so when it cannot get an O_PATH descriptor or memory, or when /proc cannot resolve a link. Inside `Replace`, any failure of `fstat`, `fchown`, `fchmod` or `fdopen` sets `*inPlace = true` unconditionally. So a missing descriptor or a failed allocation ends up truncating the very file that replacement was meant to protect.

I'll drop `dir < 0` from the in-place test. Only a file we just created, one with several links, or another user's file is still written in place without first trying a replacement. For any other file whose folder cannot be found, nothing is written and the call fails. In `Replace`, I'll set `*inPlace` only when the `fchown`/`fchmod` error is a refusal: `NotAllowedHere(errno)`, which is probably the permission errors, or EINVAL for a group this system cannot name. A failed `fstat` or `fdopen` leaves `*inPlace` false, so shortages fail cleanly and the temp file is still unlinked. How the earlier temp-file creation sets `*inPlace` still needs a look, because running out of descriptors there must not choose in place either. The comments on `LocateTarget`, the choice in `WriteWholeFile`, and the header all need the new cases.

The test forks a child so the limits stay contained. The child sets RLIMIT_NOFILE to 64 and RLIMIT_FSIZE to 4096, then saves 4500 bytes over a 5000-byte file. Any in-place write would therefore be cut. It fills the table with /dev/null descriptors and frees zero to four of them before each `WriteFile`, which covers every point where the target opens but something after it does not. The test then checks that the child exited 0, that the file is byte for byte the old one, and that only "save" remains in the folder.